Opening a texture map or height map file that is shorter than a full map is refused today. The user gets an "Unable to open file..." message that gives the file size and the expected size, and the current map stays as it was. A short or even empty map file should load: whatever bytes it holds fill the start of the grid and the rest becomes zero. A file that cannot be opened at all should still be refused and leave the current map in place.

Both loaders go through ReadMapFile. It reads up to `size` bytes with ReadFilePrefix and reports an open failure if that read fails. If the prefix comes back shorter than `size`, it shows a second failure naming the byte counts and returns nullopt, and LoadTextureMap and OpenHeightMap then keep their maps. The only use of the `kind` parameter is that message. I want the short-file branch to pad instead: resize the buffer to `size` with zeros and return it. That makes `kind` pointless, so I drop it from the signature and from both callers. Longer files already give their first bytes because only the prefix is read. Inside ReadMapFile this is the simplest fix. Padding in each caller would duplicate the rule. Treating short files as an error and then offering to load them anyway would add a prompt nobody asked for.

For the tests, I split the texture test. The first case checks that a missing file still fails with "Unable to open file...", invalidates Main and leaves the pattern intact. The second checks that a 100-byte file shows no message and gives 100 nines followed by zeros, and that an empty file gives an all-zero map. The height map reads two bytes per value, so a file with an odd length matters. Three bytes should give 0x1234, then 0x0007 with the lone byte taken as the low byte, then zeros through the last cell. That relies on the height map decoder reading bytes little-endian, which I still need to confirm.